The show generator has no way to make a show where a test can tell which sound frame or which laser frame it is reading. Its sound is a sine tone and its frames are patterns. I want a sound track that counts its own sample frames, and frames numbered by position and time. I also want the option to record the sound after all frames, so a show cut short has frames but no sound. That way, sound and frame seeking can be checked exactly.

Today ShowGeneratorOptions offers only sound, soundRate and soundChannels for the sound track. MakeSound fills the track with a sine tone, and the frames come from seeded patterns. Neither lets a test find out which sample or which frame a read actually returned. I am adding three switches to the options struct: rawSound, soundAfterFrames and numbered. With rawSound, sample frame k of the raw 16-bit stereo track holds k + 1 as one little-endian 32-bit value, so silence never looks like a real frame. With numbered, frame n of each channel starts at the start time plus n × 10 ms and has its first point at laser X = n, with no blanking. Each coordinate is put in the middle of a step, so the frame builder's cut lands it on that step.

A raw count can only stay readable in forms that are not converted, so Valid has to reject rawSound unless there are exactly two channels and the form is neither coded nor truncated. The struct comments should say this. zylgen needs matching flags. The tests should check the sound length and the bytes at frame 299. They should also check the first time and X of a few numbered frames on both channels, and that the sound's index position comes after frame 99.